The race-results screen is still written as a set of private member functions on the main form. It is the last screen of the race family that has not become its own screen object. It reaches straight into the form's internals, such as the score submitter, the save routine, the page buttons and a results sprite kept on the form. Because of this it cannot be built or tested on its own the way the hall of fame, selection and race screens can. It should become a standalone screen that reaches the game only through the same kit as the others. What the player sees and does on it must not change.

Today the form's screen machine sends gsRaceOver to EnterRaceOver, RaceOverFrame and LeaveRaceOver, which are members of TForm1. ConfirmResults, LeaveResults(bool sendScore), DrawResultLines and TextCentred sit beside them. The form also keeps a GameScreenSprite pointer among the sprites the screens hold on to, and the results code probably uses it for its panel. None of this goes through TScreenKit, which is why the screen stays tangled with the form. The other screens (HallOfFame, CarSelection, RaceScreen, Pause, LeaveRace) are already objects constructed with the form's kit.

I will follow the existing pattern rather than invent a new one. The form gets a unique_ptr to a results screen object, constructed in the initializer list next to LeaveRace. The three dispatch points call its Enter, Frame and Leave. A friend declaration or passing the whole form would be quicker, but it would undo the point of the kit. The cost is that the kit has to grow by exactly what the results screen needs and nothing more. That is a Scores() accessor returning the form's ScoreSubmitter, SaveGame(bool withProgress) made a kit override, and a FreePageButton(TOmegaButton&). The last one lets the screen drop one button, probably the confirm button once it has been used, without freeing the whole page. The form's SaveGame stays as it is but now overrides the kit method, and the kit's comments should list the new members. The class comment should name the newer screen headers too. GameScreenSprite moves into the screen object. I still need to check that nothing else in the form refers to it before I delete the field.

Construction order needs care. Results is created in the initializer before Services and RaceRun, so its constructor must only store the kit and must not call Scores() or any other accessor. That matches the other screens. The two ways out of LeaveResults also need to keep their difference: one sends the score and one does not. Saving with or without progress must also happen exactly where it does now.

Tests should check that gsRaceOver reaches the new object's Enter, Frame and Leave. They should check that a score goes to the submitter only on the sending path, and that SaveGame is asked for with the right progress flag. They should also check that the button is freed through the kit while the rest of the page stays. For tests that find buttons from outside, the leave-race dialog gains a Buttons() accessor alongside Dialog(). The results screen will probably want the same kind of view.